The loopback HTTP test server helper is longer than it needs to be, and its setup misses failures. If setting SO_REUSEADDR or reading back the bound address with getsockname fails, the helper carries on regardless. A test could then get a port of 0 and fail far from the real cause. I want every socket setup step checked, with one clear error saying the server cannot listen on the loopback interface. I also want the helper pared down so it is quick to read. Request handling, responses, delays and stopping must behave exactly as they do now.

Today ListenLoopback creates a TCP socket and sets SO_REUSEADDR without checking the result. It binds to 127.0.0.1 on port 0 and listens. It then calls getsockname to learn the chosen port, again without checking. Only the socket call and the bind/listen pair throw, each with its own terse message ("socket", "bind/listen"). If getsockname fails, the sockaddr still holds port 0, and the caller gets a port that nothing listens on. The failure then shows up later as a puzzling connection error in some test. That is the real defect I want to close.

I'll put all five steps into one condition: socket, setsockopt, bind, listen and getsockname. Any failure throws a single runtime_error reading "cannot listen on the loopback interface". Separate messages per step added little for test setup. One descriptive message is more useful than two cryptic ones. I'll build the address with designated initializers, in the declaration order sin_family, sin_port, sin_addr, sin_zero. That relies on C++20 and on that member order, so I should confirm the build standard. `one` becomes a const int next to fd, which setsockopt accepts because it takes a const pointer. UnusedPort can simply close whatever ListenLoopback returns.

The rest is tightening with no change in behaviour. In Answer, the recv loop becomes a for loop. It still checks for the blank line before calling recv, and still stops when recv returns zero or less. For the request-target parse I can drop the check on sp1. If the request has no space at all, sp1 is npos, and searching from sp1 + 1 starts at position 0 after the unsigned wraparound. That search finds no space either, so sp2 is npos and the target is empty as before. If a space exists, sp1 is valid and only sp2 matters. I'll add a comment showing the request-line shape so the reader sees why the target sits between the first two blanks. Serve keeps the same logic with nested conditions instead of two continues. It polls every 50 ms, accepts, and hands the connection to a worker.

In the header, url and lastTarget are small enough to define inline. lastTarget still takes m_mutex, so reads stay synchronized with Answer's write. I'll drop the port() accessor, because callers should go through url(). I need to check that no test still calls port(). The explicit deleted copy operations go too, replaced by a comment that the class owns its threads. The mutex member probably already makes the class non-copyable, but I should make sure nothing relied on the explicit deletion for a clearer diagnostic. The header also has to keep including what the inline bodies need, such as the string and mutex headers.

Neighbouring test code is getting the same tightening: the fuzz harness's Read, the reader tests' helpers, and the file and command utilities. This file is one part of that sweep, not an isolated fix.

Tests using the server should pin down four things. url() points at a port that actually accepts connections. lastTarget() returns the exact path and query sent. A request with a malformed request line records an empty target without crashing. UnusedPort() returns a port that refuses connections. Those cover the parse edge cases and the port readback that is now checked.